When deleting an employee fails partway, the database error can surface as a message box while the transaction still holds the rows. The window then reports the failure again, and the cause shows up raw, possibly with SQL text. A failed deletion should show no box while rows are locked, change nothing, and leave one cause in the program's own words for the window to show after the rollback.

Today EliminaEmpleado runs the deletion inside a DbTransaction. Its catch block calls SetErr(e) with the raw exception, logs it, and returns Incierto or Fallo depending on EsConfirmacionIncierta. A statement that fails inside the transaction can probably pop its own box before the exception reaches here, while the rows are still held, and the stored error is e.what() as it came. I'll put a GuardadoQueAvisa at the top of the function, before the try, as the other save paths are doing. It keeps boxes quiet while the work runs, and its Frase(e) gives the cause in the program's words. The uncertain-commit case keeps SetErr(e) unchanged, because those words stand alone. A plain failure stores ErrNumberOf(e) with avisa.Frase(e) instead.

The logging of e.what() stays. A test should make the database refuse DELETE on Empleados, then expect Fallo, no box shown, and the employee and its MovPersonal row still present. The stored description should start with the dialect's friendly phrase and hold no "DELETE" or tab.